A framed window on a display at an in-between scale, such as 115 %, can be wrongly judged as not reaching a work area when the window system rounds its frame up past what we allow above the top. A maximised window should still count as showing.

At the moment `frame_at_scale` multiplies `kFrameAtFullSize` by the scale and casts to `int64_t`, which truncates. At whole-number products, such as the 150 % case the tests already cover, that is exact. At a scale like 1.15 the product has a fraction, and truncation gives an allowance one pixel short of the frame the system actually draws. So a maximised window whose frame sits at the top edge fails the "only the frame may be above the top" check. Judging from the existing cases, the frame at full size is probably 8, which makes 1.15 come to 9.2 while the system draws 10.

I round up with `std::ceil`, which needs `<cmath>`, and subtract a tiny epsilon before rounding. Without it, a product that should be exact but lands a hair above a whole number in floating point, such as 1.1 times 10, would round one pixel too high. Rounding to nearest would still fall short at 9.2. The guard for unusable scales (not above 0, or above 16) stays as it is. I'll add a test case at 115 % where 10 pixels above the top still counts as showing. The existing 100 % and 150 % boundary cases pin down that exact products don't move.